Received times of stored drives come back with fractional seconds, both in search results and when one record is fetched. They should read in whole seconds. A single record and a search hit should always carry the same columns in the same form, so the two cannot drift apart.

`DriveReader::fetch` builds its own SELECT inline. It lists the same seven columns as `drive_search_query`, because `drive_from_row` reads both results. Each copy casts `r.received_at` straight to text, which probably keeps fractions of a second. Fixing the format in one string would leave the other behind. Instead I pull the column list and join into one constant next to `drive_search_query`, with `date_trunc('second', …)` applied there. I add a `drive_record_query(machine_id, generation, record_no)` builder beside it, and `fetch` just runs `q.sql` with `q.params`. That keeps all SQL in the query module rather than splitting it between the reader and the builder.

The search query's tail stays "true" plus its added conditions. The record query binds $1 to $3 in the same order as before, with `record_no` as stored. The header comment should say the text is in whole seconds and that the record query returns the same columns. A test should check that both builders share the select prefix and the truncation, and that the record query's parameters come out in order. `found` stays false when no row matches.